The main window has no way to show the frames options dialog, which lets a user pick frame width and related settings and see an estimate of package size. Users need to open that dialog from the form, have their frame choices remembered between sessions like the working folder already is, and see the size estimate come back quickly while they type.

Today Form1 remembers only a folder, through RememberedFolder and RememberFolder, which wrap the Qt settings store. The platform-neutral FrameOptionsModel probably asks its host to show a dialog and to read and write named settings, and Form1 cannot do either yet. I'm adding ShowFramesDialog, which builds a FramesDialog on the model with Form1 as parent and runs it modally with exec. I'm also adding RememberedSetting and RememberSetting, which convert between UTF-8 and QString and call new store helpers. Those helpers keep the values under a "frames/" prefix so they stay apart from the folder key. Writes sync right away, as the folder write does.

FramesDialog probably lays out its controls the same way the form does. So rather than copy Twips and MakeControl, I'm taking them out of the anonymous namespace so they can be shared. That likely means LayoutControls.h declares them, and I need to check that nothing else defines the same names. Separately, the estimator gets shorter settling and sample counts and a shorter typing debounce. A bench "estimate" command times the path from typing a width to the finished estimate. Any test should pin down that a setting read back equals the value written, and that an unset name reads as an empty string.